The termination-signal handling in the window's signal bridge hand-manages saved `sigaction` state and per-signal "installed" flags in parallel arrays. That is fragile and easy to leave half-restored. Signal handlers should be installed and restored as owned objects, so teardown always puts back the previous dispositions.

Right now the class keeps `previous_`, an array of `struct sigaction` indexed like `platform::kEndRequests`, plus a matching `installed_` bool array. Installation and restoration have to walk those arrays in step, and the destructor has to remember which slots were actually set before calling `sigaction` again. The coupling is only a comment ("Indexed as platform::kEndRequests"), so a mismatch or an early failure midway through installation could leave some handlers unrestored. I'll replace both arrays with a `std::vector<platform::ScopedSignalHandler>`, where each element restores its previous disposition when it is destroyed. I use a vector rather than another fixed array because it only holds the handlers that were actually installed, which removes the need for `installed_` altogether.

The header then needs `scoped_signal_handler.h` instead of `ending_signals.h`, and `<vector>` instead of `<array>`/`<csignal>`. The .cpp install and teardown code has to change to match. Member destruction order matters too: `handlers_` is declared last, so it is destroyed first, and the previous handlers come back before the fds close. That order is what I want, but I'll check it.

Tests should pin down that after the owner is destroyed every signal's prior disposition is back in place, including when installing a later signal fails.